The backlog screen is missing the graphics it needs: its scroll bar, the bar's thumb, and the voice-replay mark. Its lines also fail to match the page: a character that wraps onto a new row is logged on the old line. Both should match what the page shows.

AllPictures builds the list of named pictures in the Gra store: the click marker, the two choice plates, and the save and load screens. Nothing in it covers the backlog, so the backlog view has no bar, thumb or voice mark to draw. I am adding three Gra entries next to the other sys_ pictures, each built by its own generator. The names need to match whatever the backlog view looks up, so that still needs a look. A test should check that all three names appear in AllPictures.

The log problem comes from ordering. TypeStep and NextSubstitutionChar call AppendLogText before PutChar runs. PutChar then decides on the wrap and calls CommitLogLine, so the wrapping character ends up on the line it broke away from. TypeStep cannot see the wrap decision, so I am moving the append into PutChar, after the line break. That also covers substitution text in the same place. I still need to check whether any other caller of PutChar would now log text it did not log before, and that no character gets logged twice. A test should type a line that wraps and compare each log line with the matching page row, with and without substitution text.